The filter-reading header and the files around it are not laid out the way our formatter lays them out. Hand-wrapped declarations, drifting comment alignment and lines past the column limit make a formatter run rewrite these files and clutter unrelated reviews. I want them to match the formatter's output, with no change in behaviour.

Today the header wraps `ParseFilterText` and `ReadFilterPath` early, around 90 columns. The trailing comments in `FilterReadResult` sit at two different alignment columns: the first four fields use one column and the rest use another. The formatter wants about a 100-column limit. Both declarations fit on one line, or need only one break after `result`. It also aligns runs of trailing comments to one column. The `badValues` comment is cut off from that run by `firstTabLine`, which has no comment, so the formatter leaves it two spaces after its field. I accept that rather than shortening or moving the comment text, because the aim is for a formatter run to produce no changes.

Nothing semantic moves. Field defaults, signatures and the `errorNumber = nullptr` default all stay as they are, and the matching definition keeps its parameter list without the default. The same pass touches the companion source and test files. It regroups `<sys/stat.h>` and `<unistd.h>` among the angle-bracket includes, splits long loops and `printf` calls, and breaks a long expected-message literal. That literal split must join back to exactly the same text, so the captured-stdout comparison still matches. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should change nothing.